The connection strip along the bottom of the main window does very little today. Its lamp always shows yellow with "Connection status unknown". The start-up options for checking the Internet connection and checking for updates are accepted and then ignored. There is also no donate button. I want the strip to run the start-up connection and update checks when either option is on. The status label should report their progress. The lamp should follow the real connection state, and the main controls should become usable once the checks are done. The strip should also offer a PayPal donate button that opens the configured donation page.

At present TConnectionPanel builds the LED, the "Internet Connection" label and lblUpdate. It then calls SetLamp with a fixed yellow and the "Connection status unknown" hint, so the lamp holds its own colour and never learns anything real. FinishStartUp marks autoIECheck and autoUpd as unused. It clears the label, pumps events and calls enableTabs straight away, so neither start-up check ever runs.

The connection logic now lives in the web layer. That layer keeps lamp and lampHint, offers CheckConnection, and has a start-up routine, RunStartupChecks, which talks to a StartupUi. The command-line fetch and check-connection commands also use it. So the panel should stop owning the state. I'll drop SetLamp and the lamp_ member and add ShowLamp, which reads app_.web.lamp through LampColour and app_.web.lampHint. The panel sets app_.web.onLampChanged so the LED repaints whenever the web layer changes state, and it calls ShowLamp once in the constructor. The destructor clears that callback so the web state never calls into a dead widget. The panel's own CheckConnection simply forwards to the free function. I could have kept SetLamp and pushed colours into it from outside, but then the lamp would be tracked in two places.

In FinishStartUp I store both flags in app_.web.AutoIECheck and AutoUpd, and keep enableTabs in a member. When either flag is on, I set ChkUpd and start a single-shot tmrIE for 1000 ms rather than checking inline, so the window can paint before any network wait. When both are off I keep the current path: clear the label, process events, enable the tabs. The timer handler builds a small adapter over lblUpdate and the stored callback, then runs RunStartupChecks with it. The adapter holds the label in a QPointer, so a status update or enable request does nothing once the label is gone. Terminate quits the application.

The donate button is an auto-raised QToolButton named jvCapButDonate with a "PayPal Donate" tooltip. It opens app_.services.DonationPage through OpenExternal. I'm also naming the caption lblIntConn so tests and styling can find it.

Something else has to change with this. The start-up flags now live in app_.web and can be edited from the help dialog. So TfrmMain::SpeedButton1Click should copy AutoUpd and AutoIECheck back after the dialog closes. The header needs the new destructor, ShowLamp, CheckConnection, tmrIETimer, tmrIE, jvCapButDonate and enableTabs_. The declaration of SetLamp, and any use of the Lamp enum, probably need checking elsewhere.

Tests should cover a few cases. With both flags off, FinishStartUp should enable the tabs at once and leave the label empty. With either flag on, nothing should be enabled until the timer fires. After that the label should show the reported status and the tabs should end up enabled. Changing app_.web.lamp and calling onLampChanged should repaint the LED and its tooltip. Destroying the panel should leave onLampChanged null. For the network side, the local HTTP test server can serve, drop or hang the checked URLs, so both the connected and the failed lamp states can be driven without going to the real Internet.